Several sources and tests include the app controller header before any Qt header. The only reason is that the controller's signal type has a member that Qt's lowercase "emit" macro would swallow. That ordering rule is fragile and undocumented outside a comment. We want the project to build no matter what order headers are included in, so the ordering comments can go.

Qt defines the lowercase keywords emit, signals and slots as macros. One of our types has a member whose name collides with emit, so any translation unit where a Qt header comes first rewrites that member and breaks. Today the test files work around this with an "include the controller first" comment. This test is one of the places that fires signals with plain emit, here the tray's activated signal for Context and Trigger. I could rename the member, but keeping the name and dropping the keyword macros project-wide is cleaner. It also matches what Qt recommends for code mixing in other libraries.

So every emit becomes Q_EMIT and every signals: section becomes Q_SIGNALS:, in sources and tests alike. That covers QuitSignals, ActivationServer, Segmented, DiscardButton, the controller's publish helper, and the Ticker and tray emissions in tests. The ordering comments then come out. The build presumably also needs QT_NO_KEYWORDS (or an equivalent setting) so the lowercase forms stop compiling. Any leftover slots or foreach uses still need a look. In this test the behaviour stays identical: a Context activation leaves the panel hidden, a Trigger opens it, and two Triggers close it again. The real proof is that everything compiles with the keyword macros disabled.